Routines can't yet ask the operator where to save a file, and a long-running routine can't be stopped from its own button. The test operator that records dialogs has to support both. It should script answers to save dialogs, including cancelling, and show which filters were offered. It should also simulate pressing the stop button at a chosen moment, so tests can cover these paths without a real window.

The recording operator today keeps every dialog in `dialogos` with its kind (Mensagem, Pergunta, Entrada). It answers questions from the `respostas` queue and inputs from `entradas`. The operator interface is gaining a save-file dialog that returns a path and a filter index, plus a screen-refresh call that reports whether a named button was pressed. The defaults for both are inert: no dialog means cancelled, and the button never stops the work. For the recorder I override both and keep the same queue style. A new Arquivo kind goes into `Dialogo`, with the initial name stored in `texto`. An `arquivos` deque holds the scripted answers, where an empty queue or a nullopt entry means cancelled. `filtrosOferecidos` holds the filters from the last call.

For the stop button, a counter is simpler than a queue of booleans. `atualizacoes` counts the calls, and `cancelaNaAtualizacao` names the call at which the press happens, with 0 meaning never. Since the count only increases, the press is reported at most once. Each call also checks that the named control exists, as other control lookups do. Tests should cover three things: the cancel path when the queue is empty, the filter index coming back unchanged, and a long routine stopping right on the configured refresh call.